When a detection evaluation run misses a required defect or reports a false spot, the report says only where it happened and, for false spots, the summed evidence per channel. That is not enough to tell why the detector decided as it did: which photos carried the evidence, in which channel, and whether the spot sat a cell away from where it was expected. I want an opt-in, more detailed printout: set `EVAL_DETAIL` to see the evidence of each required defect that was found; set `EVAL_TERMS` to see each photo's evidence at every missed defect and every false spot.

Today the evaluation loop adds each photo's analysis to the detector and keeps the encoded JPEGs only when the run has defects and uses exactly 20 photos. For each defect it prints a "missed" line for required defects that were not hit. A required defect is one with at least 35 levels and a share of at least 60, in a 20-photo run. For candidates that match no defect it prints a "false spot" line with position, photo count, score and the three summed evidence values. Found defects print nothing. Nothing shows how the sum was built photo by photo, and that is exactly what I need while tuning the evidence and the sums.

I gate both new outputs on environment variables rather than new command-line flags. They are diagnostics that change no result and no tally, and this keeps the option parsing and the usage text of the tool as they are. I only add two lines to the header comment so the variables are documented. `EVAL_DETAIL` adds a "found" line for each required defect that was hit. It gives the defect's description in the same form as the "missed" line, plus the hit candidate's three evidence values, so found and missed defects can be compared side by side.

`EVAL_TERMS` needs the photos again after detection. I widen the condition for keeping JPEGs: they are kept when the run has defects and either uses 20 photos or has the variable set. One lambda, `printTerms`, then decodes each stored photo, runs `MeasureEvidence` on it and prints one row per photo. Each row is marked "shown" when a defect is given and its `shown` flag is set for that photo, and labelled "tripod" or "night" from the photo description. It is cheap to write because it only re-measures. It is slow, but that is acceptable in a diagnostic mode.

Per channel, the row gives the value at the spot's own cell and the largest value in the 3 x 3 cells around it. The colour planes have half the resolution, so I divide the coordinates by 2 for them and by 1 for light. The neighbourhood maximum matters because a spot reported a pixel off, or a colour halo from the halved resolution, would otherwise look like an absence of evidence. Neighbours are bounds-checked against the plane's width and height, and the maximum starts from -99 so that negative evidence still shows.

The edge cases come from clean runs and from the photo count. In a clean run no JPEGs are stored and the defect list is empty. So the false-spot call is guarded by `!clean`, and the missed-defect call cannot happen there. A missed required defect implies a 20-photo run, so its JPEGs always exist. A false spot in a non-20-photo run has JPEGs only because the variable is set, which is the same condition that guards the call. Indexing `jpegs` by photo is therefore in range whenever the lambda runs.

Nothing else in the tool has to change: the tallies, `requiredMet` and `worstFalse` stay as they are. This is a developer tool, so there is no unit test to write. What I should check by hand is that the output without either variable is unchanged. With the variables set, a run with fewer than 20 photos and false spots should print terms without going out of range.